The web session code, and the rest of the web service sources, do not follow the project's formatter settings. Lines run past the column limit, and constructor initializer lists and short bodies are laid out by hand in differing styles. Running the formatter should leave these files unchanged so that real edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now looksLikeToken has a single predicate line that runs past the column limit. The WebSessions constructor spreads its one initializer and empty body over several lines. The comparator lambda passed to std::min_element in create sits on one long continuation line. The web service file has the same problems: its constructor puts one initializer per line with leading commas, and some programLog and errorAnswer calls overflow. None of this is a bug. It is drift from the formatter configuration, and it adds noise to every later diff. So I am reformatting instead of changing logic.

I am letting the formatter produce the layout instead of hand-wrapping, so the result is stable across runs. That means packed initializer lists, an empty-bodied constructor on one line, and long lambdas broken inside their bodies. The risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. In particular, the token character set, the min_element ordering on expiresMs, and the m_maxSessions clamp through std::max(1, maxSessions) must stay the same. No new test is needed. The existing session and web service tests should pass untouched, and a formatter check should report nothing left to change.